The simulated console no longer owns a capture log, and it no longer supplies the plugin's module path by default. The shared test fixture's booted consoles therefore record no captures, and their start routines get an empty module path. Tests built on the fixture need both back, so they can check screenshots and the path the plugin loader passes, as they did before.

SimTest's default_settings only fills in ms0. boot resets and rebuilds the Console and returns it. Two things about the console have changed. ConsoleSettings::module_path now starts empty, so whoever boots the console must supply it. The capture log is now an observer that the caller builds and attaches. So the fixture must set module_path to zelk_plugin::kModulePath itself, which means including kernel/plugin_facts.h here. In boot it must build a sim::CaptureLog from settings.memstick and the console's scheduler, then attach it. The fixture's header probably needs a capture_log_ member and an accessor for tests that used console().capture_log(). Those call sites still need a look.

Lifetime is the subtle part. The log holds the scheduler pointer, and the console holds a reference to the log. On reboot I reset the log before the console, so the console is briefly left pointing at a freed log while I tear things down. I also add a destructor that detaches the log from a live console. That way member destruction order cannot leave a dangling observer.

A test should boot the fixture twice, check that captures show up through the new log, and check that the start routine sees kModulePath.